Writing and reading the settings text costs more than it should. Every value is turned into a string of its own and then joined, and every line is copied before it is read. A large lesson or a fuzzing run pays for this on each line. Writing and reading should work with fewer allocations while giving the same text and the same results.

Today valueText returns a fresh QString for every setting. formatSettingsText then builds a QStringList of lines and joins them. On the reading side, storeValue takes a const QString&, so each line's value has to become a QString of its own before it is parsed. In the header I want an appendValueText that writes the value straight onto the end of a text the caller already holds. I also want storeValue to take a QStringView, so the parser can pass a slice of its decode buffer. I am keeping valueText, because other callers probably still want a standalone string.

The plain whole-number kinds can be appended with std::to_chars, and Code, Version and Date still go through their own text. parseInteger and notANumber have to accept views too. A test should pin down that appendValueText gives exactly what valueText gives, negative and boundary values included, and that storeValue reads a view taken from the middle of a line, with or without a trailing newline.